The capture tool's task-lock tests start the tool as a child process with their own posix_spawn and waitpid helpers. Those helpers also drag raw POSIX headers and an `extern char** environ` declaration into the test file. Other tool tests need the same spawn-and-wait behaviour, so this copy should give way to a common one. Separately, the fixture's `Resume` options are built by hand and copy only some of the ordinary options, so the two can drift apart. The tests should keep checking the same exit codes and lock behaviour while sharing process handling with other tool tests.

Today the TaskLockTool fixture carries two protected helpers. `Spawn` prepends `CORVANE_CAPTURE_TOOL` to the arguments and builds an argv of char pointers. It redirects fd 1 to a log file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawn with `environ`, returning the pid or -1. `Wait` calls waitpid and maps the result to the exit status, or to 128 plus the signal number, or -1 if waitpid fails. To support these, the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares `environ` itself. None of this is specific to task locking. Any test that runs the tool and checks its exit code needs the same thing, which is why it belongs in a shared test-support header.

I plan to move this into a shared tool-process header under the tests' tools folder. It would expose `SpawnTool(args, log)` and `WaitExit(pid)` with the same meaning. Call sites keep their shape: `SpawnTool` returns a pid that the first test still asserts is greater than zero, and `WaitExit` returns the code compared against 4, 0 and `kExitBadArguments`. The shared version must keep the same contract as the local one. That means the tool binary goes first, stdout goes to the log file and is truncated each time, the inherited environment is used, and a signal death shows as 128 plus the signal. Otherwise the assertions would quietly mean something else. I need to check that the new header really does prepend the capture tool path. The tests pass only flags and positional arguments, and the old helper added the binary itself.

I considered a second design: making the spawn helper a protected member of a shared base fixture. I prefer free functions, because other tool tests may not share this fixture's server and directory setup. Once the local copies are gone, the POSIX includes and the `environ` declaration can leave this file. The chrono, cstdlib, filesystem and thread includes stay, since the rest of the file still uses them.

The `Resume` helper also needs attention. Right now it builds a bare `CaptureOptions` and sets Resume, Method, Home, Fast and a `TimeoutSeconds` of 60. Any setting that `Options()` gains later would be missing from resume runs. Instead I will start from `Options()`, then clear `URL` and `Destination`, because a resume run names neither. Then I set Resume and Method. That keeps Home, Fast and the timeout in step with the normal path. I should confirm that `Options()` sets nothing else that a resume run must not carry. It probably only sets the URL, destination, home and speed flags.

The remaining edits in these tests are line wrapping, so lines stay within the column limit. The same kind of reflow is happening in argument parsing and the registry store, and the capture driver gets a comment reworded. Those touch formatting and one comment's wording only, not behaviour.

The tests should still pin down the same facts. A second run started while the first holds the task exits 4 and says "another process". That refused run fetches nothing, so `/start.htm` was requested once. The first run exits 0, and its task file read mid-run shows `Status=2`. A later resume of the freed task exits 0. A bad `--method` value exits with `kExitBadArguments`, and so does `--method` given without `--resume`. If these still hold after the move, the shared helpers behave like the old ones.